The benchmarks for the estimator tool's own costs measure the routability figures against a full sort and the drawing of a pair of heatmap panels. They do not measure reading a design from disk. On large devices the reader may well be a real part of the wall-clock time. Please add a benchmark of reading a large synthetic design, 1000 x 1000 tiles with 200 000 nets, made by the project's existing generator script. Pair it with a baseline that does only the minimum work on the same bytes, so the ratio report can show how close the reader comes to raw I/O.

Today the file benchmarks three things on a DEVICE_SIDE x DEVICE_SIDE device. BM_ToolAce computes the ACE figures over every (tile, wire type) entry. BM_ToolAceFullSortBaseline does one full sort of those entries. BM_ToolHeatmapPair draws two heatmap panels and writes them as PNG. Each costly step there has a baseline that says what "cheap enough" means. The design reader has no benchmark at all, so neither a regression in it nor an improvement to it would show up anywhere.

I need input that is large and always the same. scripts/synthetic_design.py already writes a design for a given side and net count, and it gives the same files every time. I'd rather call it than build a second generator in C++ that could drift away from it. get_synthetic_design runs the script at most once per process, inside a static lambda, and writes into a folder under temp_directory_path whose name carries DEVICE_SIDE and SYNTHETIC_NETS. If nets.txt is already there, I reuse the folder, so repeated runs skip the generation. To keep a half-written folder from looking complete, the script writes into a ".tmp" sibling and I rename it only after a zero exit status. If the script fails or the rename reports an error, the function returns an empty string. The benchmarks then call SkipWithError rather than timing an empty read. The command needs the source root, so it uses CONGESTION_SOURCE_DIR. That macro has to be defined for this target by the build, and I still need to check that it is. python3 has to be on PATH. If it is not, the system call fails and we skip.

BM_ToolReadDesign calls read_design(dir) and keeps the result alive with DoNotOptimize on design.pin_x.data(). It reports bytes processed as the sizes of tiles.txt and nets.txt added together, so the output reads as throughput. These are the only two files I count. If the reader also opens other files, the byte figure will understate the work, and I should check what read_design reads.

For the baseline, I want the least any line reader must do. That is pulling the bytes in large blocks (PLAIN_PASS_BLOCK, 1 MiB) with fread and counting newlines with memchr. There is no parsing and no allocation per line. Both benchmarks use UseRealTime, because the reader might use threads or spend time blocked on I/O, where CPU time would mislead. The first run after generation may read the files cold while later ones hit the page cache. Both benchmarks read the same files in the same process, so the ratio is still fair. The two read benchmarks are registered ahead of the existing ones.

The ratio report needs a new section, "read design / plain pass over its bytes (1 thread)", keyed on BM_ToolReadDesign and BM_ToolReadDesignPlainPass. It gets an empty bound for now. I won't set a limit before I have numbers on real machines to justify one. The section header hard-codes "1000 x 1000" and "200 000 nets", so it must stay in step with DEVICE_SIDE and SYNTHETIC_NETS.

Checks worth pinning down: a second run must reuse the cached folder without calling Python. A failed script must leave no folder that passes the nets.txt check, and both benchmarks must then skip cleanly. The newline count from the plain pass should equal the total line count of the two files, which shows the memchr loop handles block edges correctly. The reported bytes should equal the real file sizes.